The project and user-gadget file routines report their own failures: they take a front end and call it directly to show messages, and loading a project also clears the log. The command-line tool only needs to know whether each step worked, so the model code is tied to the user interface for no good reason. In addition, `--init` sends its output to the process's standard output instead of the stream the caller passes in, which makes it hard to capture or test. Loading and saving should hand back their result and let each caller decide how to report it, with no change in the messages users see.

Today `SaveProject` and `LoadProject` take a `FrontEnd&` and call `ShowMessage("Project", FailedFileErrorCode())` when they fail. `LoadProject` also calls `frontEnd.ClearLog()`. `LoadUserGadgets` and `SaveUserGadgets` take a front end in the same way. Each returns a bare bool, so the caller gets no details beyond what the routine chooses to show. In this command-line file, `InitProject` builds a `CliFrontEnd` with a hard-coded `stdout`, even though `RunCommandLine` receives `out` and passes it everywhere else.

The file routines will return a `FileResult` instead. It carries a title and an error text, and it has a "not done" state, which `SaveProject` uses when `CommonFiles` is empty. Before, that case returned false with no message. The caller then passes the result to `ReportFailure(frontEnd, result)`, which shows the message and yields a bool. In this file that means three call sites: the save in `InitProject`, the load in `RunCommandLine` (which still prints its own "cannot read the project file" line and returns 2), and the user-gadget load. For the user-gadget load I still ignore the outcome, because the run carries on with the built-in names. I prefer returning a value over keeping the front-end parameter and adding a silent mode. A value keeps the model free of UI calls and lets tests check `title` and `error` directly rather than scraping a recording front end. The settings test already shows the expected shape: "Save UserGadget" and "Errorcode: 1".

The log clearing leaves `LoadProject`. The command line never needed it. The GUI probably did, so I need to look at the GUI call site and make sure it clears the log itself before loading. I also need to check how `ReportFailure` treats the "not done" state. In `InitProject` that state cannot arise, because `--init` requires at least one common file. Still, whatever `ReportFailure` returns for it decides whether the exit code is 0 or 2, so it has to be right.

I will pass `out` into `InitProject` so that `--init` writes where every other mode writes.

While I am in this file, `ParseCommandLine` has grown into one long run of checks. I will split it into `ReadInitFiles`, `ReadBinds`, `ReadSets` and `ReadRunOptions`, with the four `QCommandLineOption`s grouped in a small `OptionSet` so the helpers can ask the parser by the same objects. The order of checks must stay the same. Parse errors come first, then "no project file given.", then `projectPath` from the first positional argument, then the init or run branch. `ReadInitFiles` reads `options.keepUnbound`, so that flag has to be set before the branch, and it is. The error texts must stay word for word: the `--init` usage line, "one project file only: ", "--bind wants OLD=NEW, not " and "--set wants SWITCH=NUMBER with a known switch, not ". A bind with an empty right side must still be rejected, and so must a set with an unknown switch or a non-number.

For tests, the project-file and settings tests drop their `RecordingFrontEnd` and check the returned result. The log-clearing test loses that part and is renamed to `loadStartsFromEmptyLists`. On the command-line side, I want a test that `--init` output lands on the given `out` stream. I also want tests that each parse error keeps its exact text, and that a project file which cannot be read still gives exit code 2 with the "Project: …" message on `err`.